Code outside the wizard class cannot ask a BaseWizard which page follows the current one, or make it show itself and run its dialog initialisation. Both are available only to subclasses today. Callers such as page-jump logic need them from outside.

BaseWizard overrides QWizard's nextId and setVisible, but it declares them under protected. In QWizard both are public virtuals, so the override narrows access. A caller holding a BaseWizard* or BaseWizard& cannot call nextId() to find where a forward jump lands while SetActivePage moves ahead. It also cannot call setVisible() directly, so OnInitDialog cannot be triggered before the sheet first shows. It could cast to QWizard*, but that is awkward and hides intent.

I'll move both declarations to the public section and keep the constructor protected, so only subclasses can build a wizard. Each gets a short comment saying what it does. The bodies don't change. Because this only widens access, existing overrides in subclasses still compile, though any subclass that redeclares them as protected probably needs a look. A test should call nextId() and setVisible(true) through a BaseWizard pointer and check that OnInitDialog runs once before the first show.